The program can ask the user only yes/no or save/discard/cancel questions. It has no way to ask the user to pick one of several options and then act on that pick. I want that kind of question, captioned like the program's other boxes, so that callers get back which option was picked or learn that the user cancelled. Tests also need to answer it without a box opening.

At present this header offers the program's own message box and the question boxes, and each question routes through an observer that tests set so no box opens. Nothing lets a caller offer a list of items and learn which one was taken. This probably comes up now that the open dialog can return several files, and some caller has to choose among them. I'll add AskChoice, which takes the text and a QStringList and returns the chosen position, or nullopt on cancel. It gets a matching SetChoiceObserver, following the SetQuestionObserver pattern. I am not reusing TQuestionAnswer because that type has a fixed set of answers.

The implementation can use a non-editable QInputDialog combo box titled with AppTitle(). The first item is offered first. Mapping the text back with indexOf means an unmatched value also has to count as nullopt. Duplicate items would resolve to the first match, and callers should probably avoid them. Tests should pin down that the observer receives the text and items unchanged, that its answer is returned as given, and that cancel yields nullopt.